Saving a very large knowledge file at the end of teaching makes the whole keyword table exist in memory several times over: the entry list, one big text copy, and the encoded bytes. Saving should encode the table in pieces into one output buffer, so memory stays close to the final file size.

Right now teachingSaveBytes takes a QStringList, builds the whole table into one QString of its final length, and then calls GbkCodec::appendEncoded on it. Each call to encodeInto opens its own CP936 iconv converter and reserves more room in the output. With a million entries, the table text and the bytes are both in memory at once. To encode a stretch of rows at a time, I need a converter that stays open across calls, because opening one per stretch would be wasteful. So the header gets an Encoder class that owns a converter. Its append(QStringView, QByteArray&) returns false when some character has no GBK form.

The caller sizes the buffer once, at two bytes per character at most, so encodeInto should stop reserving. The converter type lives in an anonymous namespace in the .cpp, so I forward-declare a nested Converter struct and hold it in a unique_ptr. That also means the destructor must be defined out of line. Copying is deleted because the object owns an iconv handle. The old appendEncoded still needs a look, since it goes through the one-shot encodeInto overload. A test should check that a multi-stretch save gives exactly the same bytes as one-shot encoding, and that an unencodable character in a later stretch still fails with that character named.